On 32-bit x86 builds the FFT's radix-4 and radix-2 passes are slower than they should be. The compiler does not keep a block's values in registers: it reads loaded values back from memory for each use, or spills them. So loads and stores, not arithmetic, set the pace. Each radix-4 block also keeps two twiddle table pointers live when integer registers are scarce too. I want these passes to run at the pace of their arithmetic on 32-bit x86, with identical results. x86-64 and other targets must behave exactly as they do today.

Today kFewRegisters is true only on 32-bit x86, and there Radix4Twiddles resolves to ReadTwiddles instead of HeldTwiddles. ReadTwiddles keeps two pointers, s1 into stage one's table and s2 into stage two's. Each block it passes both through reloadedEachStep, an empty asm that marks a pointer as changed. Then it reads w1 from s1 and s1 + half, w2 from s2 and s2 + 2 * half, and w3 from s2 + half and s2 + 3 * half. It wraps these in held, except firstAgain, which is the second use of w1. The intent is that twiddles cost one read each and never take a vector register across blocks.

The remaining cost has two sources. First, every block keeps two general-purpose pointers alive and marks both as changed. A 32-bit build is short of integer registers as well as vector ones, so that second pointer pushes out something the loop needs. Second, in the radix-2 pass the value loaded from p + 2 * half goes straight into multiply without held. The compiler then reads it from memory again for each operand use inside the complex multiply. That is the pattern the existing comment on held describes.

For the twiddles I want one base pointer. The stage-one table, of length half, and the stage-two table, of length 2 * half, lie one after the other in the twiddle table, so s2 at offset m is s1 + 2 * half. Rebasing gives w1 at t and t + half, w2 at t + 2 * half and t + 4 * half, and w3 at t + 3 * half and t + 5 * half. These are the same addresses as before, so the results do not change. nextBlock then marks only t as changed. The constructor keeps its three-parameter shape so that HeldTwiddles and ReadTwiddles stay interchangeable behind the conditional alias. It ignores the second table pointer. I could instead keep s2 and derive it each block, but that recreates a second live value. Lowering the register count is the whole point.

This rests entirely on the table layout. I need to check that fft_twiddle_table.h actually places the half-length stage table directly before the 2 * half one for every radix-4 pass. If any pass starts its second stage elsewhere, the single pointer reads the wrong twiddles. HeldTwiddles still uses both pointers, so 64-bit builds would not notice such a mismatch. A debug assertion that s2 == s1 + 2 * half in the constructor would make the assumption explicit. For firstAgain I keep the load without held. Pinning it would cost a ninth live vector, so I let the compiler either reread it or keep it.

In the radix-2 pass, wrapping the loaded group in held is enough. w is already loaded once outside the inner loop there. held compiles to nothing on non-i386 targets, so other builds are unaffected. I also rewrite the comments on kFewRegisters, reloadedEachStep, held and HeldTwiddles to lay out the plan in one place. A block has eight values and six twiddle vectors against eight registers. Twiddles are reread per block, values are held, and the work is ordered so that no more than eight vectors are live at once.

Testing has to pin down correctness on a 32-bit x86 build. Forward and inverse transforms across all sizes, including ones that exercise the radix-2 pass, should match a reference DFT or the 64-bit output bit for bit, since the arithmetic order is unchanged. A size sweep matters because an error in the layout assumption would show up only for some passes. Checking the generated assembly, or timing, is worthwhile but not something a unit test can assert.